When an error is logged from a watch extension with an exception, the recorded text shows "(null)" where the exception's class name belongs, e.g. "(null): disk full". It should match what Tally's ordinary error calls produce: the exception's class followed by its reason.

Today TallyWatch::logWatchErrorWithException passes std::nullopt as the class part to TallySessionEvents::exceptionText and only forwards exception->what() as the reason. So a std::runtime_error carrying "disk full" is recorded as "(null): disk full". Tally's regular error calls probably put the exception's class in front of the reason, so watch errors read differently from the same error logged in the app. I want the watch path to give the same text. When an exception is present I take its dynamic type through typeid(*exception), which needs <typeinfo>, and turn it into a readable name with TallyUtil::typeName. Both arguments to exceptionText then come from the exception.

When there is no exception I still call exceptionText with two nullopts. That keeps the null case as it is. The error id checks and the guarded wrapper do not change. The watch test for calls made inside an extension should now expect "error E1 m std::runtime_error: disk full 2 0". It should also keep the E2 line unchanged.